Looking up a Tarsen setting walks the plugin registry folders in order, and the first folder whose TarsenConfig.ini gives a non-empty value should win. Two things should hold for that walk. First, an unusable registry entry that comes after the folder holding the value should not make the lookup fail; the walk should stop as soon as it has the answer. An unusable entry before the value should still cause an error. Second, a TarsenConfig.ini that is a named pipe, a directory or an implausibly large file should count as absent, and the lookup should move on to the next folder rather than hang, fail or load it whole.

Today PluginRegistryFolders asks each assigned registry item for its flag, and those whose flag is zero for their path, and builds the whole folder list before the lookup looks at any file. If a later item raises when asked, the lookup fails even though an earlier folder already had the value. I am replacing that helper with ForEachPluginRegistryFolder. It hands each folder to a visitor as soon as it has the folder, and it returns true once the visitor reports a hit, so later items are never asked anything. I prefer this to catching errors per item, because an entry that breaks before the answer is found should still be an error, not something the lookup quietly skips. The Tarsen lookup, and any other caller of the old helper, still needs a look so it can move to the visitor form and return true once it has a non-empty value.

On the file side, I want the lookup to stat the settings file before reading it, and to read it only when it is a regular file under a sensible size cap. Anything else is treated like a missing file. I do this because opening a FIFO can block, a directory cannot be read as text, and a sparse multi-megabyte file would be loaded whole for nothing. The exact cap belongs with the reader. The test only needs it to sit below 8 MiB.

The tests pin down both behaviours. For the walk, a good folder comes first and a registry entry built with an extra true field follows it; that field probably makes the entry fail when queried. A key found in the good folder returns 33, while a missing key reaches the broken entry and throws. For the files, a FIFO, a directory named TarsenConfig.ini and a sparse 8 MiB file come before a good folder, and the lookup must return 77.